Downloading the meter's data log goes wrong when a "dd" or "bb" appears across two bytes, such as in "0d d0" or "0b b0". The receive path treats these as the end or header marker. A recording can then be cut short, or a header can be seen where there is none, whether the pair sits in one chunk or is split over two. Markers should count only when they are whole bytes, so recordings arrive complete.

Right now the receive path looks for the end marker only in the current chunk, then cuts the buffered hex text at its first "dd". In the header chunk "bb00c8aa0dd0", the "dd" formed from "0d d0" already ends the download with the text "aa0dd". When "0d" and "d0" arrive in separate chunks, the buffer holds "0dd0". A later "dd" then ends the text at that first misaligned match, giving "0dd". The header search probably has the same flaw, so "0bb000c8" could start a download. The cause is a plain text search with no notion of byte alignment. I will make both searches look only at byte boundaries, meaning even offsets in the hex text, and apply this across the accumulated buffer, not per chunk. Alignment is lost if only the current chunk is checked.

The test should pin down several cases. "0bb000c8" leaves m_bLogHeader false, while "00bb00c8aa0dd0" sets it. Neither that chunk nor the split "0d"/"d0" yields text. The final aligned "dd" gives the whole "aa0dd00dd00652dd", and m_nRecvBytes stays 0. The log parser needs the same rule so these pairs decode as levels, and its short-header test probably needs an aligned terminator. Separately, an empty memory should report its own end instead of opening an empty window. That still needs a look in the session and the flow.